The growth benchmark times the whole computation, but it does not say how many permutations were drawn along the way. Growth now keeps drawing until every confidence interval is narrow. That makes the run time depend on the sample counts, and the aim is under 2 s. The benchmark should report that total so a slow run can be explained.

Today BM_growth times the full growth computation. It records the longest gap between progress reports and the number of reports, and keeps only the exponents alive through DoNotOptimize. Growth no longer draws a fixed sample per size. It draws permutations until each interval is within growth_precision of its average, capped at growth_max_samples. So a change in timing could come from more draws as easily as from slower code, and the benchmark gives no way to tell which.

I'll sum growth->samples after each iteration with std::accumulate into a qint64, which means including <numeric>, and publish the sum as a counter beside the other two. Starting the sum as qint64(0) rather than a plain 0 keeps a large total from overflowing an int. I overwrite the value each iteration instead of adding across iterations, so the counter means "per computation" and does not grow with the iteration count. The seed is probably fixed, so the value should be stable from run to run. The comment above BM_growth should now state the 2 s aim. No unit test covers this; the benchmark output itself is the check.